.off is advertised as an importable closed surface, but gmsh has no reader for it and would run such a file as a script in its own language instead of reading a mesh. Import, including the command-line help, should offer only formats gmsh actually reads.

The import path hands closed surfaces to gmsh to fill with tetrahedra. The list in importableMeshExtensions includes "off". But gmsh has no .off reader, so it treats such a file as a script in its own language, which can start programs. The only fix that holds is to drop "off" from that list. isImportableMeshFile then refuses .off with the "unknown mesh format" error, before gmsh ever sees the file. Trying to guard the gmsh call per format would still leave .off unreadable, so it gains nothing.

Every place that names the formats has to agree. That covers the kHelp text for import, the refusal message (which becomes ".msh, .vtk, .mesh, .stl and .ply2"), the GUI file filters and the header comment. One test should write a shape.off holding a SystemCall and expect "shape.off: unknown mesh format". Since .ply2 stays, another test should import a .ply2 surface and check it fills the same as the .stl.